When style text is damaged and gives huge lengths for a size, paddings and borders, reading the width or height with box sizing applied can wrap round in 32-bit arithmetic. The result is a size of the opposite sign. Adding or taking off the paddings and borders should saturate at the 32-bit limits instead, so damaged input yields an extreme size with the right sign.

Today Edr_Style_clampProp90 and Edr_Style_boxExtent handle a style whose box-sizing word disagrees with the caller's contentBox flag. They sum the two borders and two paddings into an int32_t and then add that sum to the size or take it off. With lengths near 0x7FFF0000, both the sum and the final add or subtract overflow. Signed overflow is undefined, and in practice the result flips sign. My fix is to do the sum in int64_t and compute size ± edges in 64 bits, then clamp to INT32_MIN..INT32_MAX. Both functions need the same treatment, so I'll put this in a small helper in the anonymous namespace rather than repeat it. I'm not rejecting each length on its own, because every individual length is a legal int32.

The test should pin both directions with all six lengths (ids 90, 67, 69, 44, 66, 68) set to huge. When the edges are added, the result saturates to INT32_MAX. When they are taken off, two huge edges sum past 2^31 in 64 bits, and huge minus that lands at -huge without clamping. Both functions should return 1 and give the same value for width and height. The test should reset boxSizing afterwards.